When the program opens a file, it deletes any copy a cut-off save left beside it if that copy is older than the file. An older timestamp does not prove the copy is stale. Another user's save, a restore from backup or any other program may have written the file after the copy was left, so the copy can still be the only whole version of someone's work. Also, a finished save should not clear away copies that other saves left. Only copies that hold exactly what the file already holds should go away silently. Every other copy should stay for the user to decide about, and the user should be told whether it is newer than the file. Separately, the program needs a way to replace its own small data files with new content so that a kill leaves either the old content or the new, never a torn file.

Today `SweepLeftCopiesOf` unlinks a left temporary when the target is a regular file and one of three things holds: it is the target's own inode, the target's mtime is `Later` than the copy's, or `SameBytes` says the copy matches the target. It returns the remaining paths as plain strings. A whole copy into a target also sweeps what was left of it, so copies older than the new file disappear. At start-up, `RemoveLeftCopyTemporaries` walks the whole data folder and removes every unheld temporary, whatever its target.

The mtime rule is what I want to drop. Its reasoning was that a later save replaced the copy's content. That only holds if the later write came from the same save chain. A restore, another instance on a shared file, or an outside program can give the target a newer mtime without ever containing the cut-off save's bytes. Time tells me nothing about content. So the only grounds for silent removal should be that the target already holds those bytes, either as the same inode or byte for byte. Everything else is kept.

Once older copies are kept, the caller still needs to know how to present each one. I'll return a small `LeftCopy` with the path and a `newer` flag. The flag is true when the target is gone, or when the target's mtime is not strictly later than the copy's. Keeping the equal case as newer preserves the old caution about coarse file system clocks: a copy written in the same tick as the target gives no proof that it is older. The open path that calls the sweep probably needs to ask about older copies too, not only newer ones, and I'll need to look at how it phrases them.

The data-folder sweep also needs narrowing. Taking every unheld temporary in a folder is too broad. I'll replace it with `RemoveLeftCopiesOf(target)`, which reuses `LeftCopiesOf` and the same lock-then-unlink handling of `HoldLeftTemporary`. It is meant for the program's own files, which it replaces whole and the user never saves. A completed copy should remove only its own temporary, and the header should say that what other copies left is for the user to judge. For the program's own small files I'll add `WriteFileWhole`. To support it, I'll turn `CopyWholeFile` into a general `WriteWhole` that takes a fill function, and factor the inner write loop of `CopyBytes` into `WriteAll` so both paths share its EINTR retry.

Edge cases to keep right: a temporary locked by a live copy, here or in another instance, is neither listed nor removed. Copies left for another target are never touched. A missing target means every copy is kept and marked newer. A copy holding the target's bytes goes whether its time is older or newer.

The file copy test should use a case table covering: newer and as-old copies with other content, kept and newer; an older copy with other content, kept and not newer; newer and older copies with the target's content, removed; another target's copy, untouched. It should also check that a renamed-away target yields one kept copy marked newer, and that a held copy survives `RemoveLeftCopiesOf`. After `CopyFileReplacing`, the earlier left copy and another target's copy must both still exist. `RemoveLeftCopiesOf(target)` should then remove the first but not the other. For `WriteFileWhole`, I'll write short, large and empty content in turn and read each back. No temporary may remain in the folder, and a missing parent folder must give ENOENT.